When the printer service saves a PDF, it sets the spool file's permissions and never checks whether that worked. The PDF can end up private to its owner with no error given. It should fail loudly instead, the same way saved pages already do.

Today endDocument takes the spool name and calls QFile::setPermissions with NewFilePermissions, ignoring the result. When m_pdfTarget is set, it then calls std::rename. Only a failed rename removes the spool and throws "Bestand … kon niet geschreven worden". ReplaceWholeFile in the platform file code does the same two steps, but there a failed permission change returns false. So the two paths disagree, and the PDF path can silently leave a temporary file's private mode on the user's file.

Rather than copy the check into endDocument, I'll pull the permission change and the rename into one platform function, MoveIntoPlace. ReplaceWholeFile and endDocument both call it, and the header documents it beside ReplaceWholeFile. The separate setPermissions call and the cstdio include then go from this file. One side effect is that the spool is no longer touched when there is no PDF target. That is probably fine, since it goes to the print system, but it needs a look. Tests should pin down that a saved PDF gets new-file permissions, and that a failure at either step throws and removes the spool.